Right now, when an action is registered for the main window's menu under a name that matches no menu entry (for example, a misspelt key), the entry it was meant for just stays disabled and nobody is told. I want such orphaned actions detected and reported when the menu is built, and I want a way to ask for them in tests.

Today montarMenu builds the menu entries and records each one in m_itens by object name, and item() looks entries up there. The actions given to the window sit in m_acoes, keyed by the object name of the entry they drive. If a key has a typo, the action matches no entry. Nothing connects it, the entry stays inert, and no error appears. The fix is to compare the two maps: walk m_acoes and collect every key that m_itens does not contain. I'll sort the result so the output is deterministic, since hash iteration order is not.

I'll expose this as a public const method returning a QStringList, which means the header has to include QStringList. Having it public lets a test assert that the list is empty for the real action set instead of parsing log output. At the end of montarMenu, after the last entry ("Sair1") is inserted, I'll emit a qWarning for each orphaned key rather than throwing. That way a bad key shows up loudly but the window still opens. A test should check that a correctly wired action set yields an empty list, and that a bogus key shows up in it.